The screen router has no way to open the search screen: only the web page screen is registered, so a request for the search screen gets no view controller. Routing to search should build the search screen and pass along the caller's context, delegate and bounds.

Right now registerScreenFactories installs a single factory on the KVScreenRouter, for the web screen. It creates a WebViewController and hands it request.urlString. Screen::Search has no factory, so a routed search request probably ends up with nothing to show. The fix is to register one more factory in the same function and follow the same lambda pattern. I considered having callers construct QUILSearchViewController directly, but that would bypass the router, and the router is where screens are meant to be created.

The new factory creates a QUILSearchViewController and copies over what the Request carries. The delegate and the bounds array go across as they are. The context is optional, so I dereference it only when it is present, and with no context the controller keeps its default. I still need to confirm that the Request type actually has the context, delegate and bounds members, and that setContext accepts the dereferenced value. A test should route Screen::Search both with and without a context, then check the controller's type and that the delegate and bounds were passed through.